Decoding NUL-terminated text with the AVX2 path means scanning once for the text's end and then decoding it in a second pass. Plain standard-alphabet text, the common case, should decode in one pass up to its terminator, and faster.

Today the AVX2 kernel set declares `EncodeBlocksAvx2`, `DecodeBlocksAvx2` (which needs a length) and `TextSpanAvx2` (which finds the extent of text up to a limit). Decoding a C string therefore probably means calling the span kernel and then the block decoder, which reads every byte twice. I want one AVX2 kernel that takes the text, an output buffer, its room and a consumed count, and stops at the NUL itself. I am not simply composing the two existing calls, because that keeps the double pass. The hot loop handles four vectors a round with one validity test against the standard alphabet. Whitespace, '-' and '_' drop to the existing two-lane method.

Because there is no length, the NUL has to be looked for a page at a time, so vector loads never cross into an unread page. The declaration belongs in this header beside the other AVX2 kernels, and the dispatcher probably needs wiring to use it. Tests should pin down several cases:
- a terminator at and near a 4096-byte page boundary
- bytes from 0x80 up
- '+' and '/'
- text that switches to whitespace or the URL-safe alphabet partway
- output room that runs out early
- the reported consumed count